The second-generation Brio setup dialogs (Briov2, Kora, Dazo4_20 and probably others) each repeat the same long list of lookups that bind their member fields to the widgets the shared page tables create: the general group with the pin boxes, the IN page, the status LED page, the hold group, the burst combo boxes and the factory-data buttons. Each dialog also has its own copy of the small lookup helpers. Every fix or rename has to be made in several places. I want that shared binding written once, with each dialog keeping only its own controls and behaving exactly as before.

Today TBriov2DeviceSetupDLg::TakeComponents starts by defining eight lambdas: w, group, edit, label, combo, check, button and memo. Each converts a Latin-1 name and calls builder_.Widget or Control<T>. The function then assigns several dozen fields by name. Kora and Dazo4_20 have their own copies of those lambdas, and Kora also has a private Numbered helper. The field names and widget names match across dialogs because the pages come from the shared BrioSecondGenPages tables. Much of this text is therefore identical in each dialog. The pin-label styling loop, which centres and bolds lblINPinConfig and lblOUTPinConfig, is also duplicated.

I will move the lookup into the shared header as a small const class, BrioSecondGenPages::TControls. It holds a reference to the TSetupFormBuilder and has one typed getter per kind: Widget, Group, Edit, Label, Combo, Check, Button and Memo. Each getter returns null when the name is missing or the widget has another class. The shared blocks become static templates: TakeGeneralControls, TakeInputControls, TakeStatusLedControls, TakeHoldControls, TakeBurstCombos and TakeKaliButtons. They are templates over the dialog type because the dialogs are separate classes that only share field names. A common base class holding all those pointers would be the other option the code suggests. It would mean reshaping every dialog's members, and not every dialog has every block; Kora, for example, has no MaterialTable page. With templates each dialog opts in block by block. The pin styling becomes StylePinLabel, called from TakeGeneralControls.

In Briov2 I have to keep the dialog-specific pieces local: the memHint memos, gbMVin_Emiss_Settings and gbMVin_Ambient_Settings (the shared input block leaves these out), the output page fields, pmVslope and dseVoltageForService through Control<> together with its SetValue(5.0), and the material table with rgMatTabPower and the pnlPos panels. Numbered stays in use in Briov2 for pnlPos, which counts from row 0. The burst combos used Numbered("cbBurst", n + 1), so the shared helper must keep the 1-based names and take TBriov2SetupRules::kBurstChannels as the count.

There are edge cases. TakeInputControls calls setMaxVisibleItems(10) on cbInMode, so a dialog that calls it without that combo would crash on a null pointer, as the old code would have. I must only call each block from dialogs whose tables build those controls. StylePinLabel receives the label pointers straight from the lookup. Its handling of a null label still needs checking when I write it. The order of assignment hardly matters, but the labels must be looked up before they are styled.

Other changes follow. Kora and Dazo4_20 switch to the same blocks, and Kora's Numbered goes away. The header needs forward declarations for QCheckBox, QComboBox, QGroupBox, QLabel, QLineEdit, QPlainTextEdit and QPushButton, plus <string>. The TControls getters are defined out of line in the shared source. Any other second-generation dialog with its own copy of these lambdas should probably get the same treatment, which still needs a look. While there, I will reduce CreateButtons to one line and reflow a couple of designated-initializer calls.

A test should build each affected dialog, run TakeComponents, and check that every field set by a shared block is non-null. It should check that the burst fields map to cbBurst1 up to the channel count, and that the pnlPos panels still start at index 0. It should also confirm that both pin labels are centred and bold, that cbInMode shows ten items, and that dseVoltageForService still starts at 5.0.